File transfers over the RPC channel hold the whole file in memory more than once. An upload builds a full request with the file's bytes in a vector and then serializes it. A download decodes the reply's bytes into a vector of their own, next to the payload they arrived in. Large files therefore cost two or more copies. Payloads that arrive in several slices should also decode without first being gathered into one buffer. Transfers should keep a single copy of the file, and the existing command and request tests should keep checking the same messages.

Today `RPCReply` owns its byte block as a `std::vector<std::uint8_t>`, so decoding a download copies the file out of the zenoh payload. An upload fills an `RPCRequest`'s byte container and then serializes it, which again means two copies. I plan to turn the reply into a template over its byte block. The ordinary `RPCReply` keeps the vector. A file reply holds a `zenoh_mdw::ByteView` into the `zenoh::Bytes` payload it keeps alive. Uploads get their own writer that reserves room in the serializer and lets a callback fill it and return the checksum. That checksum goes in as the bit pattern of a signed 32-bit value, in the slot reserved for it.

The alternative the code suggests is to keep the vector and move it around carefully. That fails because the decoder has to put the bytes somewhere. Only a view over the payload avoids the copy, and only writing straight into the serializer avoids it on the way out.

This ripples into the test host. Its records of received requests (from `Received`, `commands()`, `vyr_requests()` and `qel_requests()`) no longer hold the decoded message as a plain member. They now hold it behind something dereferenceable. That is probably so a record does not carry a second full copy of a large upload by value, or so a record can stand for a payload that was not decoded. I still need to check which it is in the host code. Either way, every test that reads `.request.` has to read through `->` or dereference with `*`.

In this file that means the command tests: stamps counting from one after each mode switch, torque narrowing and flag negation, zero torques when streaming positions, empty joint maps being published while empty Cartesian maps are ignored, and discrete Cartesian commands carrying their limits. Where a test takes `const auto m = ...`, I dereference so `m` stays a value copy and the following field checks read unchanged. In the multi-waypoint test, `second` is a reference to the pointee. That is fine because `received` outlives it. The expectations themselves do not change. Stamps are still 1, 2, 3 and reset after the switch, joint groups are still ascending `{3, 4}`, and `acc_d` is still zero. This test file is not meant to change behaviour.

One edge case is a record whose request is empty. Dereferencing it would be undefined rather than a clean failure. So the tests should check the record count first, as some of them do with `ASSERT_EQ(received.size(), ...)`, before reaching into `[0]` or `[1]`. The few places that go straight to `.front()` after `Received(1)` rely on that helper returning what was asked for. Those are probably worth a look, but I won't restructure them here. The same mechanical update is needed in the simulator protocol and operations tests and in the gripper tests.

The new behaviour needs tests of its own in the message tests. A request with every container filled must decode identically however its wire bytes are cut into slices, including empty slices and cuts inside lengths and strings. A payload one byte short must throw in any cut. A file reply must view its bytes inside its own kept payload rather than copying them. An upload written through the callback must produce the same bytes as serializing the equivalent `RPCRequest`. It must also fail whenever the callback returns no checksum.